A stroke whose first sample lies far outside the layer (for example at 3e19 or -3e38) can overflow when the pens start up. The colour pick-up and pen-buffer capture take the integer part of that position. Every pen kind and brush mode should start such a stroke without overflow and without painting outside the reported rectangle.

In Begin, the first sample is converted with ToLayer, stored in lastX_/lastY_, and passed directly to renderer_->BeginStroke. The start routines read colour or pixels around that position and take its integer part. A float like 1e30 does not fit in a 32-bit index, so the conversion overflows. The step logic already handles huge segments through kMaxSteps and the counter fold. The start position gets no such handling.

Far beyond the layer, every position reads the same clamped edge. So I can clamp x and y to ±kFarStart (1e7) right after ToLayer, before they reach lastX_ and BeginStroke. That value is far outside any layer and still small enough for 32-bit pixel indices. Clamping here keeps the start in one place, so I don't have to guard each start routine. Later segments start from lastX_, so they begin at the clamped point, which is probably harmless. The test should cover watercolour and rub pens at level 1, watercolour at level 0, and the watercolour, smudge and finger brush modes. It should begin strokes at 3e19 and -3e38 and check that changed pixels stay inside the returned rectangle and that the manager is no longer running.